Full-width multiplication and the high-half product both rest on the halving engine alone. At large widths that engine's cost grows faster than it needs to, so long multiplications are slower than they should be. I want an asymptotically cheaper exact product for large operands, used by full multiplication and by the rectangles inside the high-half product. Where computing the whole product is cheaper than the split, the high-half product should take that route. Its result must stay bit-identical to today's split result on every word backend, because rounding downstream depends on those exact words.

Today `engine_product` handles one word by itself and sends everything else to `engine<W>`, which splits into halves. `rectangle` sizes its stack buffer with `engine_workspace_words(s)` and calls `engine<W>` directly. `high_half_product` always goes through `half_product<W, false>`, which splits the triangle and sums rectangles. So no product anywhere uses more than the halving engine. At large s a Toom-3 layer on top should cut the work.

I plan a template `exact<W, D>` that applies `toom::toom3` while s is at least `kToom3Words` and D, the number of Toom-3 levels still left, is above zero. Below that it drops to the engine. Toom-3 receives `exact<W, D - 1>` as its inner product, so each level is its own function and nothing recurses. I prefer this to a runtime-recursive Toom-3. The buffers here are variable-length stack arrays, and a depth fixed at compile time (`kToomLevels`) keeps stack use bounded and workspace sizing static. Because `exact` must reach the single-word case, the existing body of `engine_product` becomes `engine_or_word` inside the anonymous namespace, and the public functions stay as thin wrappers. Buffers that now run through `exact` must be sized with `exact_workspace_words` rather than `engine_workspace_words`. That covers `rectangle` here and `mul_k` elsewhere. I still need to check that this size covers Toom-3's scratch at every depth.

The harder part is a high-half built from the full product. The high-half is a sum truncated by columns, not floor(P / B^m), so I cannot just copy P's top words. With word 0 most significant, P = T·B^m + L. T equals P's words 0 .. k+1 minus floor(L / B^m). I approximate the relevant part of L from three column sums. These are the low halves of column k+1, both halves of column k+2, and the high halves of column k+3. The approximation falls short of L by less than 3n units of word k+3. I subtract P's words k+2 and k+3 from it, add half of B² and read the top word. Since 3n is tiny next to B², rounding to the nearest multiple of B² recovers the integer carry h exactly. Then `W::sub_1` removes h from P's top k+2 words into t. Accumulating s2 and s3 in u128, and folding the high part of s3 into s2, must not overflow. Probably it doesn't, since each column has at most n terms, but I want to confirm that.

For edge cases, column bounds use max(0, c − n + 1) and min(n − 1, c), so short edge columns work. Indexing p[k+3] needs k+3 ≤ 2n − 1. `high_half_takes_product` should ensure this along with choosing the cheaper route, and I need to look at it. The borrow when a_low < low, and the carry out of adding the half, both feed h, so each needs a case where it fires.

The `LUMVAL_WITH_WORDS` dispatch gets an `exact_product` entry. The instantiation macro also instantiates `toom3_product`, `high_half_by_split` and `high_half_by_product`, so tests can call each path directly instead of relying on the selector.

Tests should check that `exact_product`, `toom3_product` and `engine_product` give identical 2s words for sizes around `kToom3Words` and at multiples that use every level. They should check that `high_half_by_product` matches `high_half_by_split` word for word across many (n, k), including all-ones operands and values built so the correction lands next to the rounding boundary. They should also check that Ref, X86 and Bmi2 agree, and that `mul_k` results are unchanged.